The screenshot tool photographs the main window with a database as the target, both collapsed and with each panel open. It does not yet capture how the control listing of a form or a report looks in preview. The documentation should also show the preview of the first form's and the first report's control listing, taken the way the program renders them.

Today the tool builds a MainState, wires the Jet host and designs with default options, and photographs the window on the real display. Nothing sets a report output on the state, and nothing registers the store reports. The form and report control listings, which the command line now documents alongside objects, tables, queries and modules, therefore never appear. To photograph their preview I need the same preview path the program uses. That means giving the state a PreviewReportOutput through state.reportOutput, and calling registerStoreReports() before wiring. The tool then renders the listings through the program's own code rather than through a separate path of its own. The headers for form and report controls are needed to pick the first form and the first report.

One edge case is a database with no forms or no reports. In that case the tool should probably skip that shot rather than fail. The preview object must outlive every use of the state, but declared right after the state it is destroyed before the state. The header comment also needs to mention the new shots.